The main menu window takes plain booleans in two places where the meaning is not clear from the call. One picks between backup and restore. The other picks between a whole-title and a partial-title match when looking for the main application's window. At call sites such as OpenBackupWindow(true) or TaskExists(title, true), a reader cannot tell what is being asked for. A wrong value would silently do the opposite. Both calls should name their intent, and behaviour should stay the same.

At present, OnRestoreClicked and OnBackupClicked call OpenBackupWindow with true or false, and OpenBackupWindow turns that bool into a backup::Mode before calling Prepare. RunCommand calls TaskExists(kMainApplicationTitle, true), and that is forwarded to desktop::TaskExists with the same meaningless bool. The backup window already has backup::Mode, so the simplest fix is to pass that enum straight through instead of inventing another flag. For the title check I give desktop a TitleMatch enum with Whole and Part, and take it in MainWindow::TaskExists. I prefer enums to two separately named functions because the test override and the desktop tests keep one entry point. The header can forward-declare the backup Mode enum, but it needs desktop/window_walk.h for TitleMatch. The .cpp needs backup/backup_window.h to name Mode::Restore.

Everything that overrides or calls these has to change too. The recording test menu overrides OpenBackupWindow and must record "restore" or "backup" from the mode. The running-check tests and the window-walk test must pass TitleMatch. What the tests should pin down does not change. A title of "Vantorima7 " still does not block commands under Whole but is found under Part. Restore and backup buttons still record the right command. RunCommand keeps the check for ended_ after the walk.